The live poller takes an ECU answer as a value whenever it has data and the expected title, even when it carries more bytes than the read asked for. Such an answer does not belong to this request as sent. The poller should show no value for it and record a failure that says the answer was too long.

Today TLivePoller::OnPresented looks up the request, gets the expected title from ExpectedAnswerTitle, and counts the answer as good if the data is present and not empty and the response title matches. The length is never checked, so an 8-byte reply to a 6-byte RAM read gets decoded into the row. The shared answer check from the presentation code is the rule every front end should follow. I will call it here instead of keeping my own copy of the title test, so the poller and GridStep cannot drift apart.

One difference: CheckAnswer accepts any title when the request has no fixed answer, but the poller only polls reads. So I keep a condition that ExpectedAnswerTitle of the request title is at least 0. The broken-cycle branch still comes first. After the branch that decodes, I add a separate failure note for too-long answers that gives the byte counts. A test should drive the poller with an over-long answer and pin down that no value is stored and that this failure note appears.